Backing up, restoring and checking the book (ml.mdb) needs to hold up when things go wrong. A backup has to contain only committed data, even while another copy of the program is writing or after one was killed in the middle of a clear and left a hot journal behind. It must never overwrite an existing file, and it must not leave a broken file behind when it fails. Before a restore, the chosen file should be checked: unreadable, damaged, or not one of our books. A restore has to leave either the old book or the whole new one, never a mix of the two.

Right now the connection class can open the book read-write or read-only with the key. It can also check pages through 页都完好 and recognise our tables through 有我们的表. It has no operation that copies the whole database into or out of another file. The maintenance code probably moves files around with plain file copies, and those copies know nothing about what the engine has in flight. The new maintenance tests describe the failures I have to handle: a second writer with a tiny cache whose delete spills into the file before commit, a killed clear that leaves uncommitted pages in the file and a hot journal beside it, and a flipped bit in a table's root page.

A byte copy of the main file in those states captures pages that were never committed and drops the journal that would undo them. The engine's backup API is the right tool. It takes the proper locks, rolls back a hot journal before reading, and copies only committed pages. So I'll add a small helper that runs sqlite3_backup_step over all pages. It retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping 20 ms between tries, until 5000 ms have passed. Success means the last step returned SQLITE_DONE and the finish returned SQLITE_OK. A second helper opens a keyed connection and returns null if either the open or the key fails. Every file a copy opens through the engine uses it, so the backup carries the same key.

A backup refuses an existing target, copies into it, and then checks the new file with the quick page check plus our-tables test. On any failure it removes the file and its -journal, so no stub is left behind. For restore, copying straight into the live connection is possible, and I'll offer that too. But for replacing the book I would rather build the new file beside it. It goes at the canonical path with ".restore" added, is filled from the source and checked, and only then put into place. Before the rename I close the connection. Any -journal next to the old file is moved aside to "-journal.old" first. Otherwise it would be rolled back into the new file, and for a moment the new file would sit next to the old journal. Then std::rename moves the new file over the real path. If the journal move or the rename fails, I remove the temporary file, reopen the old path and report failure. On success I reopen the book under the path it was opened with, which keeps a symlinked book working.

I also want a byte-for-byte copy of the book as it stands. It is probably meant for keeping a damaged file before it is replaced. It holds "begin immediate" while copying so no writer changes the file in the middle, then rolls back. It too refuses an existing target and removes a partial copy on failure.

For a file the user picks, a static check separates three outcomes: not a readable file or wrong key (读不到), readable but damaged or not ours (不是好库), and intact (完好). An instance method gives the same verdict for the open book. The rename needs no new header beyond what is already pulled in, but I should confirm std::rename is declared. QFile and QElapsedTimer have to be included.

Tests should pin down several things. A backup taken during the killed-clear state holds all rows and passes integrity_check. A backup waits for a writer that commits inside the window. An existing target is left untouched. A flipped page is reported as not a good book. A restore leaves no ".restore" file and no old journal paired with the new book, and leaves an integrity check that is clean.